The per-user autostart entry should use the reverse-DNS name org.netrova.Netrova.desktop in place of netrova.desktop. Users upgrading from builds that wrote the old entry must not end up with the program starting twice. It also must not keep starting after they switch autostart off.

Right now XdgAutostart::EntryPath() builds folder_ + "/netrova.desktop". Enable writes that file and Disable removes it if it exists. Renaming the entry is a one-line change to EntryPath, but it leaves a trap. A user who turned autostart on with an earlier build already has netrova.desktop in the autostart folder. After the rename, Enable would add a second entry, so the program launches twice. Disable would only touch the new name, so the old file would go on starting the program. I'll add a private const helper that deletes the old-name file in the same folder. I'll use QFile::remove and ignore failures, since a missing file is the usual case. Enable calls it only after commit() succeeds, so a failed write never leaves the user with no entry. Disable calls it before removing the new entry.

The header comment on the class needs the new name too. In the dialog test, I'll copy the current entry to netrova.desktop before switching autostart off. Then I'll check that the copy is gone afterwards.